When `set TS_AutoLoad` runs, its setter quietly resets other TS_AutoLoad_Ex settings beside the key: kno, kh and pane change without any message. Users then find those values lost and have no idea why. `set` should report every other setting its setter changed, with the old and new value, in both text and JSON output.

Today `set` calls `e.put(s, v)` and then `report`. `report` prints only the target setting as it reads now, so anything else the setter writes goes unmentioned. TS_AutoLoad is the known case: its setter resets kno to '0', empties kh and sets pane to '99'. The command's own comment describes it as resetting four other settings. I'll route the put through a `WriteBatch` so the writes are collected before they land. Then I can derive the side effects, excluding the target key by its native path, section and key, and commit with one replacement per file. A commit failure is reported against `batch.failedPath()`. Diffing the file after the fact is the other option, but it would mix in unrelated changes and still need two reads.

`report` gains an optional list of side effects. Text mode prints one `sideEffectLine` per effect, naming the setter. JSON adds an "also" array. `reset` is left as it is here. The test should set kno, kh and pane first, then check the exact lines for each one: kh shows its displayed '1.235' going to ''. It should then confirm pane can be set back afterwards.